The lexicon loaders for the flag table, the word trie and the rule graph each check their counts against a section byte budget as well as against the file. That budget comes from the directory's section size. We want loading to rely only on what the rest of the file actually holds, so callers and tests no longer have to build and pass a section budget.

Right now FlagTable::Load takes a SectionBytes. It calls section.Take for the two count bytes and for entryBytes times n, and returns ResultBadLexiconFile when the budget runs out. WordTrie::Load and RuleGraph::Load also take a SectionBytes and charge their headers and counts against it. The tests for the flag table create an empty SectionBytes wholeFile only to satisfy this signature. I am dropping the parameter from all three loaders. The stream checks stay in place: StreamHasBytes in FlagTable and FileHolds in RuleGraph still reject counts the file cannot hold. So the size recorded in the directory no longer affects loading, and the header comments need to say so. The trie's node-count budget check goes too, and the pool capacity bounds it instead. Any other callers passing a section will need a look.

In this test file, the Load helper and OutOfMemoryForTheEntries simply stop creating wholeFile and call table.Load(*stream). The tests should still show that a zero allocation limit gives ResultOutOfMemory with a count of 0, and that well-formed tables still load with ResultOk.